The test sources no longer follow the project's code style. The header includes are out of alphabetical order, with jpeglib.h placed before jerror.h. The test fixtures name their temporary-directory member with a trailing underscore (dir_), while the rest of the code uses an m_ prefix. Empty class bodies, one-line PrintTo helpers, trailing comments and long calls are wrapped and spaced differently from what the formatter produces. I want these tests brought into line with the common style and the formatter's output, with no change to what any test checks, so that future formatting runs leave them alone.

In this picture-loader test, the fixture PictureLoaderTest keeps its QTemporaryDir in a member called dir_. The path() helper and the DirectoryIsAnError test both use it. Elsewhere the project names members with an m_ prefix, so I'm renaming it to m_dir and updating both uses. Nothing else in this file refers to the member. A subclass elsewhere might, so I'll grep for dir_ to be sure. The JPEG decoder test has its own fixture with the same dir_ member, and it gets the same rename so the two files match.

The remaining edits are purely mechanical and follow what the formatter produces. jerror.h now sorts before jpeglib.h. Empty class bodies become "{ }" with a space inside. A PrintTo that is one statement collapses onto a single line. Trailing comments get a single space before the "//" instead of two. The long write(...) call in the JPEG extension test now breaks after the equals sign. I'm keeping these edits purely about layout.

The include order needs thought, because libjpeg's headers have a known quirk. jpeglib.h relies on FILE and size_t being declared before it is included, and jerror.h has historically been included after jpeglib.h. Here cstdio is included ahead of both, so FILE is available either way. As far as I know jerror.h only defines message codes, but I should still check that it compiles when it comes first. If it doesn't, the fallback is to separate the two with a blank line or a comment so the formatter keeps the original order, rather than accept a broken build. The same ordering question applies to the decoder test.

No behaviour changes, so no new tests are needed. The existing suites are the check. The JPEG extension tests, the bad-bitmap cases (including HugeClaimedSize, whose values of 60000 stay the same), and the missing-file and directory error tests should all pass exactly as before. I also want to confirm that the gtest test names are unchanged. BadBitmapTest and the others still name their cases through PrintTo and the name field, so the reported names stay stable.